The data-panel interface that the simulation core calls to set the star captions and the background colour is still written in Qt types. Because of that, the core and its tests cannot be built or exercised without Qt. The panel contract should use plain standard-library strings and the project's own colour type. The Qt label panel should keep showing the same text, colours and screen-reader description.

Today `PanelDatos` declares `fijarCaption` with a `QString` and `fijarColorFondo` with a `QRgb`. That forces the core headers to pull in Qt. The rest of the core is moving the same way. Lists become `std::vector<std::string>`, `entradaLista` returns `std::string`, and colours become `Color`. So the panel interface has to follow. I change the abstract signatures to `const std::string &` and `Color`, and update `PanelEtiquetas` to match. The Qt label panel then converts at the edge, using the `aQt` helper from `Conversiones.h` for the caption and for `nombreColor`, which probably now returns a `std::string`. `QColor::fromRgb(color)` stays as it is. That assumes `Color` still converts the way `QRgb` did, and I need to confirm it.

The alternative is to keep Qt types in the interface and convert inside the core. That would defeat the point of the change. The test stub `PanelRegistro` needs the same new signatures and should turn the text back with `QString::fromStdString`. Tests should pin down that the captions arrive unchanged and in the same order, that the background for index 3 is recorded, and that the accessible description still begins with "Color de la estrella: ".